Comparing or migrating a Firebird 4 database loses several Firebird 4 settings. The schema model has nowhere to hold the SQL SECURITY clause. That clause appears as the database default, on tables and on procedures, functions, packages and triggers. The model also cannot hold the system privileges a role carries, or the replication publication: whether it is enabled, whether it includes every table, and which tables are in it. So differences in these settings go unnoticed, and generated scripts never reproduce them. The model should carry them, so that they can be read, compared and altered like any other property.

Right now the Database, Relation, Procedure, Function, Package, Trigger and Role structs carry names, sources, descriptions and engine details, but nothing from Firebird 4's security and replication features. Each struct has a defaulted operator==, so any field I add is automatically part of comparison. That is what lets the differ notice a change in SQL SECURITY or role privileges. The reader, DDL generator and planner need matching fields before they can do anything.

SQL SECURITY has three states: DEFINER, INVOKER, or not stated. Not stated matters because it falls back to the database default. So I use std::optional<bool> with true meaning DEFINER, rather than a plain bool. That one representation serves the database default, tables and every routine kind. A small SqlSecurityText helper turns it into "DEFINER", "INVOKER" or an empty string. The DDL side can then build clauses such as ALTER TABLE … ALTER SQL SECURITY, or DROP SQL SECURITY when the value is empty. Publication is simpler. The database has an enabled flag and an INCLUDE ALL flag, and each table has a published flag. The planner probably walks neu_.relationOrder and compares each table's flag with the old one.

Role system privileges are stored in RDB$ROLES.RDB$SYSTEM_PRIVILEGES as a bit string. Bit n stands for the nth privilege, counted from 1. I decode it into a vector of names in the server's order rather than keeping the raw bytes. That gives readable output, lets ALTER ROLE … SET SYSTEM PRIVILEGES TO list the names, and keeps the comparison independent of trailing zero bytes. An empty list maps to DROP SYSTEM PRIVILEGES. The decoder must check bounds on the byte index against bits.size(), so a short string just yields fewer names. Bit 0 has no name.

Outside the model, the catalog queries need the new columns, guarded for servers before Firebird 4. The reader must leave a NULL privilege column as an empty list. The planner needs a SqlSecurity property. Tests should check SystemPrivileges on known bit patterns, including bit 1, bits across a byte boundary and a truncated string. They should check all three SqlSecurityText results, and that two schemas differing only in sqlSecurity or published flags compare unequal.